The magic-action tests and the host difference-buffer action tests each build their own test document by hand: a headless platform, a host, an RGB document with a mask, a call scope, undo history, and their own helpers for reading the mask and colours and for making coverage buffers. This is the same scaffolding the fill, wand, revert and highlighter tests already get from the shared mask-document fixture. The copies can drift from that fixture and from each other. The action tests should use the shared setup and helpers, and every existing test should still pass unchanged.

Today MagicActionTest derives straight from the testing base class. It owns a HeadlessPlatform, a ScopedPlatform, a Host, a Document made with MakeDocument in RGB mode with a mask, a TCallScope and a reference to the THostDoc history. It resets the engine inputs when it is built and again when it is torn down, calls SetKeepDropDocument on the document bounds, and makes the mask uniformly 255. It also defines Mask, MaskAt, Colours and a Coverage that fills a rectangle with one value. The only parts that belong to this test are the red and blue colour split and the clicked colour sample. HostActionTest has a similar copy, including a Coverage that takes a per-pixel function.

The shared header describes MaskDocumentTest as setting up a document with an opaque mask and the keep and drop areas' size. That matches what MagicActionTest does by hand, so I'll derive from it and pass kWidth, kHeight and kTile. Before I delete the local helpers and the engine-input resets, I still need to confirm that the fixture resets those inputs around each test and offers Mask, MaskAt, Colours and history under the same names. HostActionTest sets its own non-uniform mask, so it will use the plainer MaskDocumentFixture. Its per-pixel Coverage moves into that fixture, taking the tile size from doc.TileSize() instead of a local constant. Both test files will then share one way of making coverage buffers.

MagicActionTest only ever needs a constant coverage value, so I'll keep a small Coverage(rect, value) that forwards to the fixture's version with a lambda that returns value. Because a member with that name in the derived class hides the base one, the forwarding call has to name MaskDocumentFixture::Coverage explicitly. The Bytes alias comes from tooltest so it matches the fixture. In HostActionTest, the counting view member gets a new name, invalidated, so it is not confused with the view the fixture sends mouse input through. Its ForgetDocument calls are probably handled by the fixture, which I need to check.

No test body should need to change beyond the counting view's new name. The tests already pin down that the chosen action erases only what resembles the clicked colour and that undo is byte-exact, so they should keep passing. Their passing would show that the shared setup reproduces the opaque mask, the keep and drop size, and coverage on the document's tile grid.